The index file names (sindex.dat, sindexi.dat, sindexc.dat, srep.txt) and the filter/ folder are spelled out by hand in several places: page writers, the identity reader and the index builder. Each copy can drift from the others. The page settings should find these files the same way the index builder names them, so the search pages and the builder always agree.

Today PageSettings builds FilterPath as ProgramFolder plus a literal "filter/" plus a name. StatusFilePath is inline in the header and passes the literal "srep.txt". The home page then asks FilterPath for "sindex.dat", "sindexi.dat" and "sindexc.dat" by string, the result page asks it for "sindex.dat" and "sindexc.dat", and ReadIndexIdentity builds the same three paths again. IndexFileNamesIn already lives with the index builder. I want it, along with the folder rule, the status and settings file names, and the status header marker, in a common index_format header that both sides include. Then PageSettings can expose IndexFiles() and build FilterPath from IndexFolderOf(ProgramFolder).

StatusFilePath moves out of the header so the header needs only the index_format include and no constant. IndexFiles() calls IndexFileNamesIn(FilterPath(QString())), so it relies on FilterPath of an empty name still ending in the folder separator. A test should check that StatusFilePath and IndexFiles().TextStore, .List and .FoldedStore resolve to the same paths as before under ProgramFolder plus "filter/". It should also check that ReadIndexIdentity stats those same three files. The callers in the home page, the result page, the identity reader and the settings reader each need updating.